Case handling of typed input disagrees with the rest of the program. The host's keyword matching lower-cases and upper-cases only ASCII and the Polish letters. The framework's case-insensitive comparison of captions folds Latin-1 and Latin Extended-A as well. So a keyword or command containing, say, an accented capital other than a Polish one matches in one place and not in the other. Both places should treat the case of every letter the same way, following the framework's rules, so that typed keywords, command names and captions behave consistently.

The input-text code carries its own UTF-8 machinery. It has a Decode that returns a sequence length or 0 for malformed bytes, and an Encode. A small kPolish table pairs the nine Polish capitals with their small letters. IsUpper, ToLower and ToUpper handle ASCII arithmetically and look everything else up in that table. A MapText template passes malformed bytes through unchanged. LowerText, UpperText and KeywordAbbreviation are built on these, and SplitKeywords has its own loop over blanks and tabs. The platform text module has a second, independent Decode and Encode. Its FoldCodePoint covers A–Z, the Latin-1 capitals from U+00C0 to U+00DE except U+00D7, the even/odd and odd/even pairs of Latin Extended-A, and U+0178. The two notions of "lower case" therefore differ for every Latin-1 and Latin Extended-A capital outside ASCII and Polish. That is the inconsistency: one rule set is narrow and the other is wider.

I don't want to patch this by widening kPolish. That would keep two decoders, two encoders and two case tables in step by hand. Instead, the rules move into one place under platform, a utf8 header. It offers Decode, Append, IsCapital, Lower, Upper and a MapChars helper. The text module's Fold becomes MapChars with utf8::Lower, and the module gains an Upper built on utf8::Upper, because command names are compared in capitals. Its Utf8Chars switches to utf8::Decode. The host then forwards LowerText to platform::text::Fold, UpperText to platform::text::Upper and SplitKeywords to platform::text::SplitWords. All the local helpers, MapText and the Polish table go away. Trim and the number parsing stay local.

KeywordAbbreviation keeps its own loop, because it selects capitals rather than mapping every character. It calls platform::utf8::Decode and IsCapital and appends with platform::utf8::Append. Append takes the string first, the reverse of the old Encode(cp, out), so I need to get that order right. A malformed byte is still skipped there rather than copied. I keep that on purpose.

There are a few edge cases. IsCapital, Lower and Upper have to agree with each other. Whatever counts as a capital for the abbreviation should lower to something that Upper brings back. U+0178 lowers to U+00FF, so Upper must map U+00FF back. U+00D7 and U+00DF are not capital letters. ß has no single capital and must stay as it is under Upper. U+0130 and U+0131 in Latin Extended-A fall inside the old even/odd range, and I should check how the shared table treats them. Keywords containing non-Polish accented capitals will now produce longer abbreviations than before. That is intended, and keywords that previously matched still match. The Fold contract says invalid bytes stay as they are. MapChars must keep doing that, as the old MapText did.

Other things need a look. SplitWords must split on exactly blanks and tabs and drop empty words, the way the removed loop did; otherwise SplitKeywords changes behaviour. I also need to find every other caller of the old text-module helpers and any remaining private UTF-8 decoders elsewhere in the project, so that nothing keeps a third rule set.

Tests should pin several things down. LowerText("ŻÓŁW") gives "żółw" and UpperText reverses it. LowerText agrees with platform::text::Fold on Latin-1 and Latin Extended-A capitals such as Ä and Ÿ. A malformed byte survives LowerText and UpperText unchanged. KeywordAbbreviation picks out Polish and other accented capitals and skips malformed bytes. SplitKeywords handles leading and trailing blanks, tabs and runs of separators, and returns nothing for a blank string.